The report reader trusts too much and guards too little. A row it cannot fully read is silently dropped. A quote in the middle of a cell is read differently from how a spreadsheet reads it. A very long line is never kept whole. The run's lock is lost if an editor saves over the report or someone renames it, and later rows then go to a file nobody sees. A crash between choosing an ID and writing the row can let two readers get the same ID.

Opening should refuse what it cannot understand, naming the line. It should keep the lock tied to the path, say when the path no longer names the opened file, and reserve IDs safely.

Today `Report::open` reads the file line by line and hands each line to `takeLine`. A row that is not whole is left out, and the next row starts on its own line. The public `parseRecord` opens a quoted field at any quote, not only at a field's start, which is not how a spreadsheet reads `ab"c`. The state that survives the read is thin: `m_endsMidRow` records that the last row has no line end, and nothing more. `reserved()` only holds the ID of a non-ok row whose ID after differs from the one before. So a run that crashes after choosing an ID, but before writing any row, leaves no trace, and the next run may hand out the same ID.

I want reading to go record by record through a scanner that keeps each cell bounded. The limit is per cell rather than per line, because a quoted cell may span lines, and a line cap no longer means anything. `takeRecord` gets a `CsvRecord` and either accepts it or fails with a reason. `takeRecord` turns that reason into an error that names the line. A row with too few cells, an overlong key cell, an ID outside 1 to 99, or an outcome none of ok, already, pending, interrupted, failed is refused rather than skipped, because skipping it could forget an ID that is in use. `parseRecord` leaves the header, since the scanner replaces it, and `parseCsv` documents the spreadsheet rule. `CsvRecord` only needs a forward declaration here.

The one exception is a last record cut off by a crash. I keep what could be read of it and note it in `warnings()`, to be shown before the run. I then write a row after it with the outcome `kCutOffOutcome`, so the file says why the row looks wrong. `m_pendingEnd` replaces the boolean because the missing tail may be more than a line end, for instance a closing quote as well. `m_lineEnd` still follows the header, so CRLF files stay CRLF.

For IDs I add a "pending" outcome, written before an ID is given, and it reserves that ID. A later row for the same serial settles the reservation. An ok row finishes it. Another row with its own ID after moves the reservation. A row whose ID did not change releases it, because the reader has reported a different ID. A row with no serial, or one longer than a reader's serial text can be, holds its ID for good under `kNoSerial` plus the ID, since nothing could ever settle it.

The lock is the larger design point. A lock on the report's descriptor follows the inode. When an editor renames a new file over the report, another run can open and lock the new file while this one keeps appending to the old one. So on POSIX I lock `<path>.lock` beside the report; that lock belongs to the path, whatever happens to the report's name. I also refuse links, and files owned by another user in shared folders like /tmp. `stillNamesOpenedFile` is asked before each reader. `append` checks the same thing, and when the path no longer names the opened file, it copies the rows this run knew into a copy beside the path and says where through `lastError()`. On Windows the file is opened with no sharing except reading, so replacing, renaming or removing it is refused, and `pathStillNamesFile` can simply return true. New members hold the path, the lock path, the lock fd, the replacement reason, the last error and the warnings.

Tests should pin several things. On Windows, a rename over the report and a removal both fail, and `stillNamesOpenedFile` stays true. On POSIX, a replaced path makes the call return false, and the later rows land in the copy. Refused rows produce errors that carry the right line number, including a line counted after a quoted cell with a line end in it. A mid-field quote is read literally. A cut-off last row gives a warning and a cut-off row after it. Pending rows reserve IDs, and a later row settles them. A blank serial holds its ID permanently. The callers of `open` and `append`, and the code that picks IDs, probably need a look so they write pending rows and show the warnings.